When the automatic download schedule fires while the communication port is not open, the refused download pops up an error box, just as it does when a user clicks Download. On an unattended PC this piles up one box per period on an empty desk. Scheduled refusals should only be logged; a refusal the user asked for should still show the message.

Today StartDownload refuses at once when the port is not active and calls RefuseDownload. That works out the port name and the last open error, writes an alarm entry to the event log, and always calls ui_.ShowMessage with "Error!!". The auto-download tick in the device config frame calls the same StartDownload with nothing to tell it apart from a user's click. So every scheduled period with a dead port adds a modal message. I'll have callers say who is asking, with a small enum in TMBOpThr (User or Schedule). It defaults to User so existing user-facing call sites need no edits. RefuseDownload takes it and skips only the message for the schedule, while the log entry stays the same. The caller is the one who knows the context, so passing it seems better than having the thread guess. AutoDownloadTick passes Schedule.

The existing test should go on to make a Schedule request on the broken port. It should check that the call returns false, that one more alarm entry with the same text appears, and that the UI message count stays at one. The later count of log entries, taken after the good port opens, then rises by one.